Text-handling code, such as name rules, text input, raw byte reading and console-safe display of names, currently sits inside the platform layer. Modules that only need text handling must therefore pull in the whole platform interface. Text handling should live in its own area, so these modules depend only on what they use.

Right now the platform header declares ByteSource, the abstract reader with read_at that the text input layer builds on. It also declares console_safe, which turns control bytes 1 to 31, 127, and the C1 pairs C2 80 to C2 9F into "?". It pulls in platform/name_text.h as well. So the text input header, the console-text implementation and a site module that only wants console_safe all include platform/platform.h. That drags in Entry, FileTime, Platform and the rest. I'll move ByteSource and console_safe into their own headers under a text directory, next to name_text and text_input. The platform header keeps including them, so Platform implementations and callers that reach ByteSource through it still compile.

Other files also need updates. Every include of platform/name_text.h or platform/text_input.h becomes the text path. Files that included catalogue/case_warning.h probably only need console text now. That guess still needs a check file by file. A local kBell constant in the site code looks unused and can probably go, but I want to confirm whatever still rings the bell. This is a pure move, so the existing tests should pass unchanged. console_safe's tests should pin the exact byte ranges, including C2 9F versus C2 A0.